When the HTTP server closes a connection that still has unread input, it can spend up to a full second draining that input first. That holds a connection slot for too long. Closing should finish faster while still draining briefly before the socket goes away.

HTTP_DRAIN_MS sets how long unread input is drained before close, at 1000 ms. A companion limit, HTTP_DRAIN_MAX, caps the drain at 1 << 20 bytes. A client that keeps a trickle of bytes coming, or simply goes quiet, can therefore hold the connection open for the whole second after the server has decided to close it. That time adds up when many connections end this way. The drain is only there so the reply is less likely to be cut off by a reset caused by unread bytes, and a short window probably serves that purpose nearly as well. So I am halving the time budget to 500 ms and leaving the byte cap and the other head and first-byte timeouts as they are.

I still need to check the drain loop itself. It should measure HTTP_DRAIN_MS as a total deadline rather than per read; otherwise the change does not bound the close time. Any comments or docs that mention one second need updating. A test should send a request with trailing unread input, never stop sending, and confirm the server closes within roughly the new window and not later. It should also confirm that a normal reply with a small leftover body still arrives intact.